The discovery list of processors grows without bound. Every address that answers a scan gets a row, and a row leaves only after two reports in a row miss it. So a sender that answers each scan from addresses it never used before keeps adding rows faster than they expire. The list should hold at most 256 rows. A real processor that answers every scan must stay listed, and so must every sender of the latest report. When the list is full and nothing can give way, the refusal should be logged once per search, not on every report. The desktop controllers' list needs the same behaviour.

Today `onDeviceList` walks the current keys. It removes a row only when it is absent from the report and was already in `m_missedOnce`; otherwise it marks the row as missed. It then inserts every unknown key from the report. Nothing limits `m_rows`, so rotating addresses keep piling up, each one lingering for an extra report before it goes. The two-report grace is there so one late answer does not move rows under the pointer, and I want to keep it. Dropping missed rows at once would fix the growth but break that promise.

My plan is a small helper object shared by both list models, so they apply one rule. It gets synced with the current keys at the start of each report. Before each insertion it is asked whether there is room, given `m_rows.size()` and the `missed` set. If the list is full, it may name one row that missed the last report to be replaced. If it can't, the newcomer is skipped. It is told about each row that gets listed. It is also reset in `startScanning` and when the network comes back, so the refusal message fires once per search.

Because removal now happens in two places, I'm moving the begin/end remove logic into `removeKey`. The assignment of `m_missedOnce` moves after the insertion loop, since a replaced key is probably taken out of `missed` along the way. Existing rows are still only updated and never count as newcomers. Rows that missed once still occupy a slot until they are replaced. In the controller model, replacing a row also has to drop its `m_written` entry, and rows with a live session must never be offered for replacement.

The tests should check three things:
- A sender rotating through two hundred fresh addresses per scan, next to a device that answers every scan, never pushes the list above 256 rows, and the device and the latest senders stay listed.
- With a full list whose rows all answered the last report or hold a session, newcomers are refused.
- That refusal is logged exactly once per search.